The device event callback, which runs on the event thread, takes each device's mutex in two places: when it marks removed devices as no longer present, and when it handles a "paired" event. A call that holds a device's lock through a long or blocking step, such as a connect, therefore stalls the event thread. No other events get delivered until that call finishes. The event thread should never wait on a device. Removal and retry after trust must behave as before.

Right now `OnEvent` collects released devices and then locks `d->Lock` on each one just to set `Present = false`. For a paired event it also locks `paired->Lock` so it can test and clear `PairingFailed`, and it returns early when that flag was not set. `Device::Lock` guards every field, including `Present` and `PairingFailed`. Any call that holds a device's lock across a connect or handshake therefore blocks the shared event thread for as long as that call runs.

The event thread only touches those two flags. I'll make `Present` and `PairingFailed` `std::atomic<bool>` and move them above the mutex, so the "guards everything below" comment stays accurate. The paired check becomes a single `exchange(false)`. That keeps the "retry once" rule in one atomic step, and two paired events cannot both trigger a retry. I could instead have the event thread try-lock and defer the update, but that adds a queue and ordering problems for no gain, because these flags are plain signals. For `Present`, it is enough that calls past the table see the update once they take the device lock. They read the atomic, so nothing is lost.

Whoever sets `PairingFailed` and reads `Present` elsewhere probably does so under the device lock. Those uses still compile against atomics, but each one needs a look to confirm it does a single load or store and not a read-modify-write that assumes the lock covers it. A test should check three things: a device whose lock is held does not delay the event callback; a removal makes `Present` false for a call already in flight; and a paired event retries the connect exactly once after a pairing failure and does nothing otherwise.